Whether a port path names a network port is decided in several places by checking for a literal "tcp://" prefix, through TcpPort or by hand. The listing of ports, the port map parser, the run setup and the demo processor should all answer that question the same way, from one place. Then a new network scheme, or a change to the prefix, does not need every caller edited.

Today `runPorts` asks `TcpPort::isTcpPath` whether a COM slot's path is a network port, so it can print the "on network" note instead of a by-id name. `PortMap::parseEnvironment` and `byIdName` ask the same thing. `parseEnvironment` also skips over `TcpPort::Scheme.size()` characters to find where the host starts. `DemoProcessor` compares against "tcp://" by hand. The knowledge of which prefixes mean "network" is scattered and tied to TCP. I am moving that question into a scheme lookup that reports both whether a path is on the network and the prefix length. Callers include that header, and those that still parse an address with `TcpPort::parseAddress` keep TcpPort too. `TcpPort::isTcpPath` goes away, and `parseAddress` keeps its own case-insensitive prefix test.

This file also held `linkExitCode`. I am dropping it from here, since exit codes are moving into a shared ExitCodes header, and the link-outcome mapping probably belongs beside them. Where it ends up and who calls it still needs a look. Tests should pin down a few things. The lookup stays case-insensitive, as the old `isTcpPath` check was. An empty or local path is not on the network. `parseEnvironment` still splits "tcp://[::1]:4000" entries at the separator after the port's colon.